The in-memory blob stream class carries a record pointer that nothing uses. Only the cell pointer derived from it is ever read. The unused parameter and member make the constructor harder to read and invite confusion about which pointer the stream relies on. Please drop it so the stream's dependencies match what it actually uses.

Right now TMemoryBlobStream takes the dataset, the field, a TRecordBuffer record, a cell pointer and a writing flag. It stores the record in FRecord. The only caller is CreateBlobStream, and it passes both record and record + kHeaderSize + column->Offset. The stream works on FCell. I believe FRecord is never read, though I should grep the class body for it before removing it. If that holds, the record is dead state, and it implies a second way of reaching the data that doesn't exist. I'll drop the parameter and the member and keep FCell as the single anchor, instead of computing the cell inside the stream from the record. That would push the header and column layout knowledge into the stream, which CreateBlobStream already owns.

The constructor signature changes, so every construction site must be updated. CreateBlobStream is the one I know of, and I need to check for others. Behaviour should stay identical. Existing blob read/write tests, including writing mode committing immediately and reads on an empty dataset, should still pass unchanged. No new test is really needed beyond compiling cleanly.